The peer test for "sync now" against xinetd only covers the happy path. It runs against a fake platform whose connection check never really reaches the network. Because of that, nothing checks that the real Linux connection check decides what the form does. If it fails, the form should show the offline state and leave the clock alone. I want the test to run with the real check in both cases: once where the check reaches the time server, and once where nothing answers. Each case should verify the labels, the status panel and whether the clock service was called.

Right now `DBusClockPlatform` adds only one real piece to `FakePlatform`: a `TimedatedClockService` reached over the private bus. `syncNowWithXinetd` builds that platform and the forms, clicks `SSCommand3_Click` and checks a few things. It checks that the elapsed time stays under 4000 ms, that `Label7` reads "SUCESS", that timedated got exactly one more call, and that `SSPanel2[1]` starts with "Server Response Time = ". The connection check before the exchange comes from the fake platform, so the test never exercises how the real check behaves. In particular, nothing covers the branch where it reports no connection.

I want the platform to route `checkInternetConnection` to a real `LinuxPlatform` and keep everything else fake. `LinuxPlatform` needs `DosPaths`, so I give it a `QTemporaryDir` as its drive with "C:\\Horavane" as the DOS root. That way it touches nothing on the machine. Wrapping the real platform inside the fake one is narrower than switching the whole test to `LinuxPlatform`. The clock service stays on the private bus and the other fakes stay in place. Declaration order matters here: the temporary dir has to be built before `m_linux` reads its path.

The check needs a target I control. I steer it through the `HORAVANE_CHECK_URL` environment variable and point it at loopback in both cases. For the online case I use the address xinetd already listens on, port 37. For the offline case I use 127.0.0.1 port 9, the discard port, where nothing should listen. The test becomes data-driven with a bool `online` column and two rows. I save the previous value of the variable and put it back right after the click, so other tests see what they saw before. One catch: `qgetenv` returns an empty array when the variable is unset, and `qputenv` then sets it to empty rather than removing it. I should confirm that the platform treats an empty value the same as an unset one. It probably does, but that needs a look.

The timing bound stays at 4000 ms for both rows. The offline row must not exceed it either, because a refused loopback connection fails fast. If the discard port happened to be open on a host, the offline row would fail, which is acceptable for a test machine.

In the online row the test should pin down that `Label13` reads "True", along with the success label, the one added timedated call and the response-time caption. In the offline row it should pin down that `Label13` reads "False", that `SSPanel2[0]` shows "No internet connection ...", and that the call count on `m_timedated` is unchanged. That last check is what proves the form stops before touching the clock.